The main window offers no way to buy a procedure from the gateway. The "Scarica procedimento" action and the purchase wizard need the main window to carry out a purchase end to end: download, installation, a new instance, and confirmation. Until it can, users cannot acquire procedures from inside the application.

Right now TfrmMain holds the gateway client in m_vgw and already has the installation helpers UnZip, BuildProcFromDir and LastInstallMessage. Nothing ties them into a purchase, so the purchase wizard has no StartTrans to call. I'm adding a public StartTrans(WProcID, ATransNo, AProcVerID) that returns TPurchaseResult, which means the header needs gateway/uPurchase.h. The sequence of steps stays inside TPurchase. The window only builds one over *dm and *m_vgw, sets WaitCursor to the application's override cursor, and passes the result back. That keeps the purchase logic out of the UI class, and the wizard reaches it through a std::function in TWzTransServices.

Edge cases: ATransNo is cleared first, and if dm or m_vgw is missing the call returns Failed. AProcVerID of 0 means the current version. The WaitCursor callbacks should come in balanced on/off pairs, and I should check how TPurchase calls them on error paths. For tests, I want to pin the Failed result and the empty transaction number when there is no gateway, and that the wizard's StartTrans service forwards its arguments unchanged.